The C++ sources across the project no longer follow one layout. Lines in several places, such as the child-process spawning code, the line runner and the tests, run well past the column limit, and include order and access-specifier indentation differ from file to file. We want the whole tree to conform to the project's formatter settings so that later functional changes produce clean, reviewable diffs and no stray reflow noise. Behaviour must not change.

In Child's constructor, the posix_spawn_file_actions_addopen call that opens errPath on descriptor 2 runs past the column limit. So does the conditional that picks posix_spawnp when the program name has no '/' and posix_spawn otherwise. In ReadLine the pollfd aggregate is written on a single line. None of this is a bug. The file simply disagrees with what the formatter produces now. I run the formatter and keep its output as it is, rather than hand-wrapping a few long lines. Hand edits would drift from the tool again, and the next person to format the file would reshuffle it. The other files show the same settings taking effect: a narrower column limit, and a different order and grouping of includes. The formatter also rewrites the pollfd brace initialiser across three lines, which looks odd. I accept it anyway, because fighting the tool with special-case comments costs more than it gains.

Nothing semantic may move. The flags O_WRONLY | O_CREAT | O_APPEND and mode 0644 stay the same. The ternary keeps posix_spawnp and posix_spawn on the same branches. The poll fields stay as out_, POLLIN, 0. The same pass has to cover the line runner, the MQTT test and the load benchmark, which get reflowed, includes regrouped and access specifiers indented differently. A normal build and the existing test suite are enough to confirm that nothing changed. A useful extra check is that running the formatter a second time leaves the tree untouched.